The phone shell has no way to deliver a device shake. Screens that respond to shaking on the platform, probably the suggestion and favourites screens, cannot be reached, either on the desktop build or from UI tests. Shakes should reach the front screen, or the nearest screen holding it that accepts them, as on the phone.

Today the Window routes keys and taps through views and the first responder, but nothing carries motion events to view controllers. On the platform, a shake goes to the first responder and then up the responder chain. The closest thing I can do is start at the screen in front and walk up. I find that screen by taking the top presented controller, or the root if nothing is presented, and descending through `childrenOnScreen().back()` until there are no more children. From there I climb `parentViewController()` and stop at the first screen whose `canBecomeFirstResponder()` is true. That screen gets `motionBegan` and then `motionEnded`. I return false when no screen accepts, so callers can tell.

A handler may push or pop screens, which could drop the last owner mid-call. So I hold a `shared_from_this()` reference while the handler runs. I also have to:
- add the enum and the virtual hooks to ViewController,
- map a non-repeating F8 on the desktop host,
- add a harness `shake()` that fails when nothing takes the motion.

Tests should cover these cases:
- a shake reaches the deepest visible screen,
- it falls back to a container that can become first responder,
- it fails cleanly when none can.